The deferred lighting tests leave gaps. The spot light volume check uses a 45 degree cone, where the tangent is 1. So a cone whose width is just its length passes, as does one whose width ignores the angle. Only the x scale is checked. The y scale and the bounding sphere radius, which culling and camera-inside tests rely on, are not checked at all. The full-screen options table also lacks a case where two option bits should show up together. I want tests that pin all of this down.

The options test walks a table of cases. Each case has three bools, a float, a bool, an int, a bool and an expected bitmask. The existing rows show two non-zero results. The fifth field set with an int of 2 gives 0x1. Either the fifth field set with an int of 0, or the fifth field clear with an int of 1, gives 0x8. No row has the fifth field set together with an int that also yields 0x8. So nothing shows that the two bits OR together, rather than one branch winning over the other. I add that row, fifth field true with an int of 1, expecting 0x9, next to the last existing row.

For the spot volume, a 45 degree angle with a length of 8 makes the expected x scale 8. That is also the length, so a model matrix that wrongly reuses the length, or treats the angle wrongly, can still pass. I switch to 30 degrees. Tan 30 times 8 is 8 over the square root of 3, which cannot be mistaken for the length. I check it on rows[0].x and rows[1].y so both base axes are covered. The z row stays at 8 and the centre at z 4.

The radius deserves its own check, because it feeds culling and IsCameraInside. With the centre at z 4, the far rim lies 4 along z and 8 over root 3 sideways. The sphere through it has radius equal to the root of 16 plus 64 over 3. That is larger than the half length, so a radius that only covers the axis would fail. The sphere test above it keeps its margin checks unchanged. If the volume code probably takes a half-angle rather than the full angle, these numbers will show it, and I will need to look at ComputeVolume then.